When the disk refuses to let us check for, or read, the change journal left by an interrupted save, we currently act as if no journal exists or its header is torn. The interrupted save is never rolled back. A refused check or read should instead fail with a disk error, keep the journal and leave tables untouched, so the next recovery can finish the roll-back.

Today `FileExistsNative` gives true only when `::stat` succeeds on a regular file. A stat that fails for any reason, such as an I/O error or a refused permission, counts as "no file". So `HasInterruptedChange` answers no, and `RollBackChangeJournal` returns early as though nothing is pending. Likewise, `ReadEntries` treats a failed `Size()` or `ReadAt` the same as a header that does not check out. That is wrong because the journal may be whole. I want a three-way answer from the file layer: present, absent (ENOENT or ENOTDIR), or unknown with the reason noted via `FailedNow`. I'm adding this as a separate function rather than changing `FileExistsNative`, since other callers still depend on its plain boolean.

For `HasInterruptedChange`, an unknown answer becomes true. The roll-back then looks again and fails naming the disk if it still can't see the journal. `ReadEntries` gets an `unread` out-flag so a failed read is told apart from a torn header. The stat also needs to go through the `FileOpFails(Stat)` hook so tests can inject a failure. The test should refuse the look and, separately, the read. In each case it should check that recovery fails with 磁盘读写错误, that the snapshot is unchanged, and that the next recovery rolls back.